Products cannot be looked up by barcode. Entering or scanning a code only finds a product by its own ID. There is also no quick way to show the last price a product had with a given supplier or customer. Going through all of that partner's purchase or sales documents gets slower as the years of data pile up. Format 6 of the account set should store an optional barcode per product, unique among the products that have one. It should also make a product's last price with a partner cheap to find. Older account sets must receive both through the format-6 upgrade.

The schema header describes tables through Column and Index, and both carry a sinceFormat so that upgrades know what to add. An Index can only be plain or unique. A unique index on an optional barcode column would reject a second product with no barcode, so I need a partial index. I am adding a flag to Index so that createIndexStatement appends a WHERE clause. I am also exposing that clause as a separate function returning "TXM <> ''". Queries must repeat the same condition for the engines to match the partial index, and sharing one builder keeps the index and the queries identical. The condition leaves out both NULL and empty text, which suits an optional column. I am noting the barcode and the line partner in the format-6 comment beside kFormatVersion.

For last prices, I am copying the header's GYSID onto the lines of rukud and CuKuD, with an index on (SPID, GYSID, LX, RKDID, HID). The lookup can then walk newest first and stop at the first line that is not void, with no header-wide scan. The upgrade has to fill GYSID from the headers, and saving a document probably has to fill it as well; that code still needs checking. Tests should cover upgrading a format-5 set, including a failure halfway, for example an index name already in use, which must leave the set unchanged.